When someone types a date into the picker with a capital letter, as in a month name, the Shift key press ends the typing early, so the date commits half-finished and later keys act on the wrong value. Typing should survive modifier and caret keys, and the test should type the way a real keyboard does so it catches this.

In typing mode, DatePicker::keyPressEvent handles Backspace and printable characters itself. Any other key calls commitTyping and then goes to QDateEdit, and the comment there says Enter and the arrows act on the typed date. A real keyboard sends a Key_Shift press before a capital letter, and that press falls into the same path, so the text commits after the first few characters. The current test uses QTest::keyClicks, which sends only the characters with no modifier flag and never a separate Shift event. That is probably why the test misses the bug. I will make the picker accept Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock and return without committing. I will do the same for Left, Right, Home, End and Delete, since they don't change what was typed. Up, Down, Enter and the calendar key still commit, and I will update the comment to match.

An alternative is to filter on event->text() being empty, but that would also swallow keys that should commit, so I prefer an explicit list. For the test, I will replace keyClicks with a small local helper. For each upper-case character it presses Shift, clicks the character with ShiftModifier, then releases Shift. I will use it for both DateTimePicker1 and DateTimePicker2, and the test still checks that focus stays put and that the fields after the picker are left alone.